The bus-tree benchmarks through the elevated helper only compare two cases: a fake tree of 4,096 functions and this machine's own tree. They never show how the helper scales on a much larger tree. Add a fake tree of 65,536 functions, or as many as descriptors allow, so scaling is visible. Each case's baseline pairing and description should read clearly.

Today the whole-process elevated bus-tree benchmark takes a 0/1 argument named this_machine. At 0 it reads a fixed fake /sys/bus/pci of kTreeBuses (16) buses, and at 1 it reads the real tree. The baseline table pairs each run with BM_InProcessBusTreeRealLibrary under the same argument. A boolean can't express a second fake size. So I'm changing the argument to fake_buses, a bus count where 0 means this machine. FakePciTree now takes that count, and I'm renaming the constant to kPortBuses, because it only bounds which bus-0 devices are root ports. Functions on buses above 15 are endpoints on buses no port leads to. The baseline table gets pairs for fake_buses:16, fake_buses:256 and fake_buses:0, with the 256 case noted as 65,536 functions "or as many as descriptors allow".

That phrasing matters. With 65,536 functions the process may hit its descriptor limit, which is probably why sys/resource.h comes in: to raise the limit. The benchmark still needs to skip or degrade cleanly where the tree can't be made. Writing 65,536 files to disk would also time writeback, so I'm putting the tree in /dev/shm when it's writable. The names in the baseline table must match the registered argument names exactly, or the pairing silently drops. That is worth checking after the rename.